When a height cannot be converted, the report only knows that it failed, not why. A surveyor needs to see the actual cause so it can be fixed: a blank field, a decimal comma, text that isn't a number, a slant shorter than the antenna radius or plate, or a value too large.

Today calcular_arp_y_fase returns an empty optional for every refusal, and the caller can't tell the cases apart. I don't want to change that return type, because other code consumes the Conversion. So I'm adding a separate diagnosis function with the same arguments. It calls calcular_arp_y_fase first and returns kNone if that succeeds. Only on failure does it re-derive the reason. That keeps the guards in one place, and the diagnosis can never disagree with the result about success.

The order of checks matters. Blank-only text is empty. Text that fails to parse is a decimal comma only if it has exactly one comma, no point, and parses once the comma becomes a point. So "1,5,2", "1.452,5" and "," are plain not-a-number. Then I check INCLINADA with R1 against radio, and with R2 against placa; a negative slant falls there too. Anything left over is out of range, such as 1e200, whose square overflows. Tests should pin each fault, plus kNone at the exact limits 0.067 and 0.12. The report code then turns each fault into a message.